Several parts of the setup code write small files on their own. The signing tool writes the manifest through a ".part" temporary, and the consent logic hand-rolls private-file checks, temporary files and state-folder creation. Each copy of this code handles permissions, partial writes and cleanup slightly differently. The file descriptor wrapper also lives inside the suite setup. I want that file-handling code, including the descriptor wrapper, gathered in one reusable place so every caller behaves the same.

This header declares resolvedPath, openWithoutLinks, openBelow and safeHolder. Its signatures take and return the descriptor wrapper from "VeltraSuiteSetup/UniqueFd.h" as veltra::UniqueFd. The wrapper is moving into the PrivateFiles library under the privatefiles namespace, next to AtomicFile, PrivateCheck, PrivateFile and PrivateFolder. So this header has to include "PrivateFiles/UniqueFd.h" and spell the type privatefiles::UniqueFd. That applies to the return values and to the optional `parent` out-parameter of both openWithoutLinks and openBelow. The usage example in the top comment needs the same edit, or it would mislead readers.

In a public header I qualify the name in full rather than add a using-declaration, so that including files do not get a namespace alias they never asked for. The .cpp files can put `using privatefiles::UniqueFd;` inside veltra to keep their bodies unchanged. Behaviour is unchanged. The functions still set errno and return an invalid descriptor on failure, and the defaults for `parent` stay nullptr.

Every other includer of the old header needs the same switch: the sealed-bundle verifier, the launchers, the manifest reader, discovery, the consent logic and the signing tool. Their implementation files also need the matching definitions updated. A test should check that code using the new type still compiles and links against openWithoutLinks. It should also check that a link on the way still yields ELOOP or ENOTDIR, with `parent` filled in only on success.